Indexed colour spaces whose base is a Separation or DeviceN space do not draw their real colours. Each byte in such a lookup table is a tint from 0 to 1 that has to go through the base's tint transform. Today these images and fills come out wrong, often as plain white. I want Indexed spaces over a Separation or DeviceN base to give the colour the tint transform produces. Indices above hival should still give white. This matters because spot-colour and multi-ink documents often use exactly this setup, and right now they render incorrectly.

Right now `TPDFIndexedColorSpace::GetColor` sends every index through `FBase`, the `TPDFColorConverter` loaded from the base. It takes `FBase.ComponentCount()` as the entry width and reads at most four bytes into `entry[4]`. For a Separation or DeviceN base this probably yields a width of 0, or a direct interpretation that skips the tint transform, so the result is white or wrong. `LoadFromArray` also limits the table to `(kMaxHiVal + 1) * 4` bytes. That is too small for a DeviceN base with more than four colorants, because each entry then has one byte per component.

I don't want to teach the converter about tint transforms. The project already has `TPDFSeparationColorSpace` and `TPDFDeviceNColorSpace`, which load from the base array and evaluate the function, so I'll reuse them. Those spaces need a `TPDFColorManager` when they are built, and the manager only arrives in `GetColor`. So `LoadFromArray` will just remember the base array in `FTintBase`, set when the base name is "Separation" or "DeviceN". `GetColor` then builds the matching space on first use and caches it. Because `GetColor` is const, the cached `unique_ptr` members have to be `mutable` in the header. `LoadFromArray` must clear `FTintBase` and reset both cached spaces, so that reloading never reuses a space built from an earlier array. The table cap becomes `kMaxHiVal + 1` entries times `TPDFFunction::kMaxOutputs`.

Each table byte maps to a tint of byte / 255, and bytes past the end of the table read as 0, which keeps the existing rule. For Separation, the index selects one byte. For DeviceN, entry i covers bytes `Input * n` through `Input * n + n - 1`, where `n` is the component count of the loaded DeviceN space. If `n` is not positive I return white, and an index above hival also returns white before any space is built. I call `GetColor(..., true)` and read the answer from `ResultColor()`. The header comment needs to describe the new behaviour.

The test should use a Separation base with a type 2 function that maps the ink to inverted grey. Table bytes FF, 00 and 80 should give black, white and roughly mid grey, and index 3, above hival 2, should give white. A second case should use a DeviceN base with two colorants and a type 4 function whose result is checked as an exact colour for index 1. That confirms the two-bytes-per-entry stride and that the function really runs.